The plugins fill in their PsrQueryPlugin info blocks each with a hand-written copy of the same code. The CD plugins report "Tamrin" as copyright and author, while the STR file plugin reports the fuller project credit. Each plugin should report the same credits, in one shared way, without losing its own name, version and media type.

Right now this XA CD-ROM plugin's PsrQueryPlugin returns 0 for a null info and otherwise uses strncpy to copy the name and a bare "Tamrin" into copyright and author. It sets version 113, subVersion 0, the interface version and MediaRawSectors, then returns 1. The STR CD-ROM and CD-DA plugins repeat this block. The STR file plugin already has a local copyText that truncates to the field size and always null-terminates, and it writes "Copyright (c) the Tamrin developers" and "The Tamrin developers". strncpy with size minus one writes no terminator when the text fills that length, so it relies on the struct arriving zeroed, which probably should not be trusted.

I am moving that logic into a sectorkit helper that takes name, version, subVersion and media flags. It uses a templated copyText, so the array size is deduced and cannot be passed wrong. Each plugin's PsrQueryPlugin then makes a single call to it, and the STR file plugin's local copyText goes away. The visible change is that the CD plugins now report the longer credit strings. A test should check that a null pointer returns 0, that every field is null-terminated even when the struct starts filled with junk, and that each plugin keeps its own version numbers and media flags.